When an append to a bets file fails and trimming the partial write back off also fails, the file can be left ending in part of a record. The drive-transfer test for a failed addition step does not cover this case. It assumes a failed append always leaves the file exactly as it was. The test should also exercise a failed cut-back and check what stays correct: whole or partial lines, the failure note, and the backup never holding bets the live file lacks.

Right now `FailedStepOfTheAdditionIsReported` checks three things. The failing file must equal `own`. The expected file error is built from `failing->error`. For each race, the live and backup files are either equal or the live file is `own + theirs` while the backup is still `own`. The shared step runner now runs each step that is followed by a cut-back a second time with the cut-back failed as well. It marks that run with `cutBackFails` and gives it the cut-back's usual error. Under that run all three checks break. The failing file can keep a leftover tail, and the reported error carries a note about part records or added bytes. So the expected error has to come from `failing->failure()`. The file check goes through `test::expectWholeOrPart`, which compares against `own` and requires a non-empty tail that is a prefix of `theirs`.

The live/backup invariant needs a weaker form when the cut-back fails. The two files may differ by a partial tail, so exact equality is too strict. What must still hold is that the live file starts with every whole record the backup has. I measure that with `wholeRecordsEnd(backup, BetRecordItems)`, which cuts the backup at its last complete record. This probably needs the appended-lines header. When the cut-back succeeds, the old exact check stays in place, so that run is pinned as strictly as before.